The console view tests read awkwardly. A byte string with control characters is split across several lines by the formatter, and the tail check hard-codes a character count that has to match the expected text by hand. The assertions should state their intent plainly and stay easy to edit.

In the console view test, the case with SOH, ETX, US and NUL builds its input from hex escapes split into adjacent literals. The split stops "\x01" from swallowing the following letter, but it also makes the formatter wrap the entry over four lines. The expected output, "a[SOH]b[ETX][US][NUL]", sits far from its input. Octal escapes end after at most three digits, so "a\1b\3\37\0" with an explicit length of 6 gives the same six bytes on one line. I keep the length argument so the trailing NUL stays part of the string.

The last check in the store test takes substr of the final 14 characters and compares it to "L10\nL11\nafter\n". That count must match the literal by hand. Using ends_with says what is meant and cannot drift from the literal. It does lose the gtest message showing the actual tail on failure, which I accept for these short strings. It does need C++20, which I should confirm the build uses. Neither test changes what it pins down.